The table generator's constants header defines kSkyWaveEarthRadiusKm, which only repeats the program's own kEffectiveEarthRadiusKm under a second name. The same earth then has two names across the hop geometry, antenna factor and focusing factor code. I want one name used everywhere, so that each constant is written only once, as the header promises.

Today the header defines kSkyWaveEarthRadiusKm simply as kEffectiveEarthRadiusKm, with a comment saying it is the earth of the program's hop geometry for the antenna and focusing factors. The hop geometry code binds kEarthKm to it, and the AntennaFactor constructor uses it as the default earthRadiusKm. The alias adds nothing, and it breaks the file's own rule that constants are written once. It also hides that the sky-wave earth is the program's own earth from record/constants.h. It sits next to kGroundWaveEarthRadiusKm, which is a genuinely different, refraction-scaled radius, so it invites confusion. Keeping the alias with a sharper comment is the obvious alternative, but a second name for the same value still leaves room for the two to drift apart.

So I drop the alias and point kEarthKm and the AntennaFactor default straight at kEffectiveEarthRadiusKm. I move the note about the hop geometry and the antenna and focusing factors into the header's opening comment. I still need to search for any other users of the old name, since any I miss will stop compiling. The numbers cannot change because the value is identical, so a table regression should show byte-identical output.